After the first load, message compaction stays pending until the window first changes place, but only moves and resizes count. Minimising and restoring the window, or going to another window and coming back, change its stacking just as much. Either should also end the wait, so compaction is not stuck pending.

Today only moveEvent and resizeEvent call AfterPositionChanged. That is where the pending first-load compaction (m_cPostDetectState) is settled, so a user who minimises the window or switches to another one never triggers it. I want to override changeEvent, after passing the event to DraggableDialog. A WindowStateChange counts directly. ActivationChange is trickier, because it fires both when the window loses focus and when it gains it. The first activation after show should not count as a change of stacking. So I keep a flag, m_bLeftForAnotherWindow, set on deactivation, and only a reactivation that follows one calls AfterPositionChanged. This seemed cleaner than watching focus on child widgets or polling isActiveWindow.

In the same header I drop the paintEvent override and OnDebugWindowHidden, whose definitions go in the source file. A test should start from Pending and check that state becomes Done after showMinimized plus showNormal, and after another window takes activation and the main window is raised and activated again.